When the settings store exists but cannot be written, because the file is read-only or its folder will not take new files, the store gives nothing: every setting falls back to the defaults, and the message says the store cannot be opened at all. Such a store should still be read, with writes refused, the file left where it is and nothing new created beside it. Separately, the command-line tool needs a way to read the user's settings, including changes another running program has not yet checkpointed, without creating, changing or moving anything.

Today SettingsStore::Open treats any failed connect the same way. It disconnects and reports "cannot open the settings store … settings will not be kept", and from then on GetValue gives nothing and writes give false. That is right for a missing home folder or an unreadable file. It is wrong for a store the user may read but not write. A read-only file, or a folder that refuses the journal files SQLite wants to create next to the database, probably makes the read-write connect fail even though every setting can still be read. The command-line session works around this by stat-ing DefaultPath and skipping the load when no file exists, since opening the store would create it. That guard cannot help with a store another program holds open, and it does not stop the session from creating journal files.

I want two behaviours. First, when the read-write open fails and the file exists, Open retries with a read-only connection. If that works, it marks the store read-only and reports once, on stderr, that the store "cannot be written (" why ")" and that changes will not be kept. Second, the constructor takes an access mode, with read-write as the default so existing callers keep their behaviour. A read-only store never creates, moves or repairs the file, and a missing, damaged or unreadable one gives nothing. It has to see data still sitting in another connection's write-ahead log. So for that mode I cannot simply open the file immutable, since that would probably ignore the log. The CLI can then ask for the user's store read-only before its first use and drop its stat check.

The tests should pin down both paths. For the unwritable store I cover two cases: a file at mode 0444 in a writable folder, and a writable file in a folder at mode 0555. Each case must give exactly one stderr line containing " cannot be written (", must still read the stored "kept", must refuse a new value, and must leave only settings.db in the folder, with no journal, WAL or damaged copy. Root ignores mode bits, so under root the body has to run as an unprivileged user through the test helper. Afterwards I restore the folder mode so TempDir can clean up.

For explicit read-only access, one store writes a value and stays open, so the value is probably still in its log. A reader opened read-only must see "latest", refuse SetValue and DeleteKey, and leave the directory listing exactly as it was before the reader opened. The writer must still read its own value afterwards.